The program keeps its settings file, trace file, difference database and default result log in the executable's folder. That works for a build folder or an unpacked copy. An installed copy, such as a package or an install under /usr or /opt, usually cannot write there, so settings, tracing and the database fail. The program should keep using its own folder when the user can write it. Otherwise it should use the user's standard XDG config, state and data folders, and create them when needed.

Today OnInitDialog builds every path from the executable's folder. It calls GetModuleFold and appends "/DataTrace.txt" for g_strTracePath, then formats Result.txt and DiffData.db from g_strModuleFold. The settings path works the same way. Nothing checks whether that folder is writable, so an installed copy loses its trace, settings and database. I want the choice of folders made once, at start-up, and kept in g_ProgramFolds. Every former "beside the executable" site then reads from it.

So OnInitDialog first calls InitProgramFolds, before the trace path is set. It makes the trace folder and then resets the trace file. The log default and DiffData.db move to strDataFold. The data folder is made before the path is handed to m_DiffDataBase.SetFileName, because the store is only given a path whose folder exists. I keep g_strModuleFold set, since other code probably still reads it; that needs a look. I make folders lazily, where each is first needed, instead of all at start-up. Then a portable run creates nothing new. A system prefix counts as non-portable even for root. Without a home folder, each kind of file whose XDG variable is not an absolute path falls back to the module folder.

Elsewhere, the settings reader and writer must make their folder first. For an installed copy with a known home folder, the browse start folder becomes the home folder. The database free-space check must measure the folder the database lands in, not the module folder, with "/" when the split folder is empty. Tests should pin that check down on a tiny disk, and pin ChooseProgramFolds for writable, system and relative-XDG inputs.